Clicking the installer's background window can cover the setup wizard, leaving users with no visible dialogue. The wizard must always stay above the background. Separately, a package whose stored gradient mode is the largest 32-bit value makes the background draw through integer overflow; it should simply draw the last gradient mode.

Today on_background_window_created builds the WizardWindow with this as parent, and only afterwards calls show() on the background before making the wizard window-modal. At the moment the wizard is created, the background has probably not got a native window yet. So the wizard likely cannot take it as its transient parent, and the window system lets the background rise over it. The fix is to move show() before constructing the wizard, keeping the wizard_only condition. The window-modal setting stays after construction. Whether WizardWindow is typed as a Qt::Dialog, which the transient hint depends on, still needs a look. A test should check that the wizard's windowHandle()->transientParent() equals the background's handle and that the wizard's type is Qt::Dialog. While here, I'm dropping the empty anonymous namespace.

In on_background_window_resized, h.gradient_mode + 1 overflows a signed int when the mode is 2147483647. draw_gradient's own clamp comes too late to help. Clamping inline would work, but I'd rather add a small label_gradient_mode next to draw_gradient. It widens to 64 bits before adding one and clamps to 0..8, so it can be tested on its own. A test should set the maximum mode and expect the same image as draw_gradient(8, …).